The editor's hard-coded colours break under a dark desktop theme. The ending read-out, the volume panels, the fade ramps and the play icons stay black or gray and cannot be read on a dark palette. They should follow the current palette and update when the theme changes. Files dropped from a file manager should also open, including names that are not valid text.

Right now ShowInformation puts texts.EditEndingColor straight into EditEnding's palette as a raw QRgb. SetFileOpenState sets the volume panels to plain black or to 128-gray. Neither is re-run when the palette changes, so on a dark theme the text disappears into the background. I will keep the ending colour as a fixed colour value, m_endingColour via FixedColourOf, and then call one ApplyThemeColours routine. That routine maps each fixed colour against the right palette role: Base for the edit, Window for the panels and ramps, Button for the play icon. It runs again from changeEvent on PaletteChange or StyleChange, and from showEvent once the pixel ratio is known. Patching each call site would not cover a live theme switch, so I am not doing that.

For dropped files, the URLs can carry names in the file system's own bytes. So I am adding OpenNativePath, which takes a std::string and does the open work. OpenPath becomes a wrapper that encodes the name. m_openDialogPath is decoded back from the bytes.

A test should check that EditEnding's text colour changes after the application palette switches to dark. It should also check that a path that is not valid UTF-8 passed to OpenNativePath reaches OpenSourceFile byte for byte.